The settings tests reach well beyond settings. One checks the authority connection derived from the sample settings, and another covers keeping the old key store and settings file aside before initialisation, with a fixed local clock. Because of these, the settings tests depend on the authority connection and date/time code, and a failure in those areas shows up as a settings failure. I want the settings tests to cover only what settings own: saving, reading back, refusing invalid files, and default folders. Each behaviour should be tested beside the module that implements it.

Today the test SavedFileReadsBackWithDerivedValues also builds a TaConnection through ConfigureTaConnection and checks the port and an empty proxy host. That is a property of the authority connection, not of reading settings back. The test NotInitialisedTheOldKeyStoreAndSettingsAreKeptBeforeBeingReplaced exercises KeepFilesBeforeInitialisation: it sets the program state, writes a key store, sets the local clock with SetLocalClock, and checks the names and contents of the ".old-" copies. These two tests are the only reason this file includes authority/connection.h and crypto/datetime.h.

I am removing both from the settings tests rather than trimming them in place. A partial edit would keep the file tied to the authority and clock code. Once they are gone, both includes can go as well, and the remaining tests cover only the settings behaviour, without cross-module setup.

Coverage must not simply disappear. The ".old-" copies, the "only when not initialised" guard, and the "nothing left to keep" third call are real behaviour. The connection's port and proxy derivation from the settings is too. I still need to check that the initialisation and connection tests pin these down, and add tests where they do not. Alongside this, the options dialog test gains a check that a plain state-two change leaves no ".old-" file in the data folder, because only a re-initialisation keeps old files aside. That is the negative side of the same rule, tested where the user path runs. HolderFiles now exposes Affiliate(), which lets tests that need the holder as the authority keeps it, such as the message-road test, reuse it instead of building their own. Short own-key records and key store fault reporting also get their own tests in the crypto and store test files.

What the remaining settings tests should pin down: a saved file reads back with its derived values; invalid files are refused and leave the settings alone; and default folders follow the language and are created. The moved or rewritten tests should still reset the clock with SetLocalClock({}) once they finish, so the fixed time does not leak into other tests.